When a patent table is imported, a surface label is read as a number and then simply cut down to an integer. An aspheric-coefficient row labelled "2.5" is therefore attached to surface 2. A label far too large for an int, such as "1e20", gives a conversion whose result is undefined. Only whole numbers of reasonable size should count as surface numbers. Any other label on an aspheric row should be reported as a surface the table does not have.

ReadPatentTable uses ParseNumber to get a double from a label in two places. For each surface row it records by_number[int(number)]. For each aspheric row it looks up by_number.count(int(n)). ParseNumber already rejects non-finite values. Even so, the cast truncates fractions, so 2.5 and 2.9 both become 2. A finite value outside int's range makes the cast undefined, and nothing stops that. The fix has to be one rule that both places share. If only the lookup were tightened, a fractional row label could still be registered under a truncated number, and a correct aspheric row could then land on the wrong surface.

I'll add a small helper, SurfaceNumber, that fills an int only when the label parses, is whole (v equals floor(v)), and has magnitude below 1e6. I write the bound as !(fabs(v) < 1e6) so that it would also reject NaN. Negative whole numbers still pass. "3.0" still matches surface 3. A trailing '*' is stripped before the check, as it is now. A table row whose label fails the check is still added as a surface, but no aspheric row can refer to it. That is better than a wrong match. Tests should cover four cases. An aspheric row "2.5" beside a surface 2 throws ImportError with the existing message. "1e20" throws cleanly. "3*" and "3.0" still attach to surface 3. A table row labelled "2.5" is not reachable as surface 2.